The tests for setting up a tile have become long and repetitive, and they are harder to read than they should be. The file has no opening note saying what it covers. It opens its anonymous namespace twice for no reason. It keeps a large whole-tile bright-star test that duplicates coverage the simulated runs probably already give. The broken-transformation test repeats the same slot setup three times. I want a shorter file that states its scope and keeps every behaviour that matters pinned down: stops on broken transformations, the exact singular-transformation message, and no overlap for far-off tile centres.

The file tests tile setup in stages. It checks that `init_tile_b` blanks pixels off the chip even where the file has data, and that the grid margin is four steps inclusive. It checks chip extents for the two-chip cameras and the strict overlap test in `init_tile_a` at both chip edges. It also checks that broken transformations stop the run instead of misreading. Partway through, it closes its anonymous namespace and opens a new one with the same `using` directives. That split does nothing.

`WholeTileWithABrightStar` is the heaviest test here. It writes a 400 by 400 IR raster, places one slot, runs `init_tile_a` and then `init_tile_b` with a near and a far bright star, and asserts exact flag values, blanked borders and a mask peak near the star. It overlaps with the end-to-end path: every simulated run sets up a whole tile with its bright-star mask. I plan to drop it here and say so in a header comment. Before relying on that, I still need to check that the simulated-run tests really exercise a tile with a bright star, so the `pixm_n` halo behaviour keeps some coverage. The focused tests for blanking and the grid margin stay as they are.

With that test gone, the second namespace block has no reason to exist. I will merge the two blocks so the remaining tests sit under one set of `using` declarations.

In `BrokenTransformationsStopInsteadOfMisreading`, three blocks repeat the same work: build one slot at (500, 500) for "ir.fits", break one field, then capture `init_tile_a`. I want one small helper that takes the breaking step as a callable, so each case reads as a single line saying what is broken and what follows. A plain helper function would also work. A local lambda keeps it next to its only user, and taking a `std::function<void(ImageSlots&)>` lets me pass lambdas that capture values, such as `far`. That needs `<functional>`. The helper fills a `TileExposures` passed in by the caller, because the far-centre cases must then check `te.ns`.

There are a few edge cases to keep. The NaN in `ag_cg(1, 1)` must still stop the run. The zeroed `ga_cg` and `gd_cg` must still produce exactly "STOP trans_tile: singular transformation\n" on stderr. Both far centres, 3.0e5 and 1.0e9, must run without stopping and leave `ns` at 0. Each far case needs a fresh `TileExposures`, and the failure message should stream `far` so I can tell which case broke. Compared with today, I am dropping two assertions: the explicit nonzero `status` check in the NaN case and the `stopped` check in the singular case. The exact STOP message already shows the singular case ended in a stop. For the NaN case, I am relying on `stopped` alone being enough, and I should confirm that `capture` cannot report stopped with a zero status.

Nothing outside this file has to change for this. The other test files are getting the same kind of tightening, such as folding repeated cases into loops and removing split namespaces, so the style stays consistent across the suite. The tests should keep pinning down the same things as before: a stop on an unmappable centre, the exact singular-transformation message, and zero overlapping exposures for far-off centres at both magnitudes.